The scene currently keeps its own copy of every component's monitor events, and the frame's active lists and the table are built from that copy. The simulator already tracks the same events. The two can disagree, and the package lookups are done twice. Active events should come from one source, the simulator, everywhere.

Right now the builder walks each package's Monitor events, looks each variable up in the FB, and stores an eventRef in Scene::events. It fails the component if a lookup fails. Framer then reads each instance's Mem against those refs to write the "active" object, and counts name sizes into fixed_. Table does the same check again. Meanwhile Sim::Active(i) has its own events list, and it compares a cached e.last instead of memory. That means two definitions of "active" that could drift. I'll drop eventRef and events from Scene and update the JSON comment. Sim::Active gets an overload that fills a reusable string_view vector by reading getB on the instance's Mem. The string-returning Active becomes a wrapper around it.

Framer can no longer precompute event bytes in fixed_. So write gathers the views per instance in by_id_ order first, sums 6·size+3 for the reserve, and then emits, skipping instances with no active events as before. Table needs its old bounds guard against B().Comps. A test should check that the active lists in frames and in the table match the rise/fall state, and that frames omit instances with nothing active. Builder no longer fails on a bad event variable. Whether Sim reports that error instead still needs a look.